Sample storing produces wrong values on big-endian machines: each stored int16 comes from the wrong half of the 32-bit lane, so output is garbage there. It should be correct on both byte orders. Comments that describe stretch coverage in "vectors" should say "blocks", the actual unit.

StoreSamples adds kRoundingBias to each float, which leaves the rounded integer in the low bits of the float's bit pattern. It then reinterprets each Float4 as a Short8 and keeps elements 0, 2, 4, …, 14. That picks the low 16 bits of every 32-bit lane only on little-endian targets. On big-endian targets the low half of each lane is the odd-indexed int16, so we currently store the high halves, which hold exponent and mantissa bits rather than the sample. I keep the bias trick and the single shuffle, and choose the index set with an if constexpr on std::endian::native: even indices for little-endian, 1, 3, …, 15 otherwise. The choice is made at compile time, so little-endian code generation stays the same. I am not checking for mixed-endian.

A test should feed known floats, including negatives and values near half-integers, through StoreSamples and compare all eight int16 outputs in order, ideally on a big-endian target too. Separately, the kLongestFixedStretch comment and the Stretch comment in the other file say "vectors", but writes happen in kBlock units of two Float4s, so both should say "blocks".